Scripts that call `pitwright-cli fli info` have to scrape the text listing, and long commands such as building or exporting an animation give no sign of progress on a terminal. I want `fli info FILE --json` to print the facts as one JSON object. Long runs should show a progress bar, and error messages should still print cleanly when a bar is on the line.

The shared word helpers today only know options that take a value, through `SplitWords` with its `known` set. Nothing handles a bare switch, so `--json` would probably end up as a stray positional and `info` would reject the call. I'll add `TakeFlag`, which removes every copy of the flag from `args[from...]` with `std::remove` and `erase` and reports whether any was there. The caller then passes what is left to `SplitWords` unchanged. Teaching `SplitWords` about valueless options instead would touch every caller's `known` set, so a separate pass is simpler. If `from` lies past the end, it returns false and leaves `args` alone.

`Fail` writes to stderr while a progress bar may still own the terminal line. It needs to call `EndProgressLine()` first so the message starts on a clean line. Tests should cover a flag given twice and a flag placed before `from` (which must be left alone). They should also check that the other arguments keep their order.